When the console's data logging cannot write its table file, it shows only "文件打开不成功". That does not say which file it tried or why it failed, so the user cannot tell a read-only file from a folder that does not exist or a directory sitting where the file should be. The message should name the full path, resolved against the working directory when the log file is given relatively, and give a plain reason. It should still appear once per failure run. The logging menu item also needs a keyboard mnemonic, like the rest of the menu.

Today AppendMeasurementTable calls AppendMeasurementBlock and gets back only a bool. On false it sets logFailing_, shows "保存数据失败" in the state label and pops up the bare "文件打开不成功". The user gets that message once and hears nothing more until an append succeeds or logging is stopped. I keep that once-only rule. The problem is that a bool loses the cause. By the time the console sees the failure, it no longer knows whether the file was read-only, was a directory, or sat under a missing folder, and it never says which path it tried.

I could build the reason inside the console by probing the path again after a failed append. That repeats work and can race with whatever actually failed. Instead I give AppendMeasurementBlock an out-parameter that records the failure at the point it happens. The message then becomes the old text followed by the path and the reason. Three cases need distinct reasons. A read-only file gives "文件为只读". A directory in place of the file gives "不是普通文件". Anything the OS reports goes through its own error text, such as ENOENT for a missing folder. I take that text from std::generic_category().message and decode it with fromLocal8Bit, so it reads correctly in the user's locale. The path must be absolute. Table.txt is normally relative to the working directory, and a bare relative name tells the user nothing about where it landed.

The logging menu item is part of the same pass over the menus. Every item should have a mnemonic: a Latin letter in parentheses for Chinese, an inline & for English. The button caption and the menu text used to come from one string in SetLoggingCaption. They now have to differ. The button keeps "停止保存数据" and "开始保存数据", while the menu shows those texts with "(&L)" added. So the toggle should pick separate resource strings for the button and the menu item, chosen by whether logging is running. The existing toggle test must expect the new menu text and keep the old button caption.

For tests, the read-only case already exists. Its expected message becomes the full form with logFile's path and "文件为只读", while the file contents and the "保存数据失败" state stay as they were. A new test should create a directory at logFile, start logging and fire the log timer once. It should expect exactly one message naming the path and "不是普通文件".

That test then removes the directory and stops and restarts logging, which shows that a restart re-arms the message. Next it changes into the temp directory, sets the log file to "missing/Table.txt" and fires the timer again. It expects a second message built from dir.path() plus "/missing/Table.txt" and the system's ENOENT text. That checks that the relative name is resolved against the working directory at the time of the failure. The test must restore the working directory straight after the timer fires, so a failing assertion cannot leave other tests running in the temp folder.